When a run without --elevation writes its volume and mesh over the output of an earlier run that did use --elevation, the earlier ground grid (out.vol.elevation) stays behind. It would then be taken for the new pair's ground. It should be removed when the new pair is put in place, like a stale description. It must stay if the run fails, and it must never be removed when it is the input file.

Right now companion_files carries one stale name. run_steps sets it to description_path and clears it when describe() produces a description. commit_together unlinks that single name under the folder lock, just before the files go in place. The ground grid at elevation_path(args) is never considered, so an earlier one survives a run that writes none. I am making stale a vector of names and changing commit_together to take a span. It unlinks each name in turn, treats ENOENT as fine, and stops at the first real failure. If that happens nothing is put in place, but the names already unlinked stay gone, and the header comment has to say so. In run_steps I add the ground path only when !args.elevation and it is not same_file as args.infile. That second check matters because check_outputs refuses the input only when it is the run's own output. I add the description path only when no description is written. Removing the ground earlier, at startup, would break the rule that a failing run changes nothing. The test should cover three cases: after an --elevation run, a failing run leaves the ground in place; a plain run leaves only in.txt, out.vol and out.vol.mesh; and an input named out.vol.elevation survives a plain run and is refused with --elevation.